Two problems in how the table shows item values. For a signed item with a direction value, the Actual cell and the value text in the editors can show different numbers. This happens most when the direction or the raw value lies far from 0, near the ends of the 32-bit range. A user should see one number in both places.

State labels should also be taken from the item's label text as the description writes it. That includes a numbered pattern running over the item's min–max range, followed by fixed tail names.

The table model's tests build items whose state names sit in a `labels` string list. The description files hold them as one colon-separated `Label` text, and a `{0}` entry there stands for a number. The registry side now treats labels as that raw text: its hostile-file test speaks of "label entries" counted from `Label="{0}"` over a full min–max range. So the table tests should set `i.label` directly. "a:b:c:d:e:f:g" keeps the old seven-name cases as they were: below minimum shows "Error" and beyond the list shows "old".

The interesting case is a numbered label. With `min` 1, `max` 4 and "Mode {0}:~:Off", raw 3 must read "Mode 2" and raw 4 must read "Off". So the pattern carries over the range and the tail name takes the last value. I'll pin both rows, one inside the numbered run and one on its tail. For the plain-number case I reuse `{0}`, but with `max` -1 below `min` 0. An empty range must name no value, so expanding a pattern over nothing must not invent an entry or loop.

The second part is the number itself. The Actual cell is filled through `setItemValue`, and the editors take their text from `scaledValueText`. For a signed item with `direction`, the two have to agree. Raw values above the direction turn negative: 1100 against 1024 gives -76, while 1000 with scale 2 stays 2000. The risky cases are at the edges. They are a direction of -1000 or -5 with raw values near 0x7FFFFFFF, and the most negative qint32 as direction with raw 0x80000000. Done in plain 32-bit int arithmetic, the subtraction wraps, and the two paths can wrap or round differently. I expect -2147483648, -1073741826.00 for scale 0.5, and 0, in both places.

One alternative is to fix each display path separately so their numbers happen to match. That leaves two formulas that can drift apart again. The better course is to make both texts come from one computation in a type wide enough for the subtraction and the scale. Then the cell only adds the unit and padding.

The test fixture writes four zero bytes before the item's four bytes, so the item's little-endian bytes sit at address 4. The cell must equal the number right-aligned to width 8 in "%1 [%]", and `scaledValueText(it, 2)` must equal the same bare number. The "0.5" scale shows two decimals while whole scales show none, so the decimal choice must also be the same in both paths. I need to look at how `itemvalue.h` exposes these functions. The test includes it and `<limits>` for the qint32 minimum, and the `item()` helper and `Fixture` probably need no change.

Beyond the tests, anything else that still reads `labels` as a list needs checking against the new `label` text. That includes the state combo box and the Actual cell's lookup, and it should expand the pattern the same way the registry counts entries. The shipped description files should keep producing the same names they did before.